The real-camera layer and the simulator disagree on how an enumeration ends. When a real-camera listing (device properties, value settings, image sizes, image formats) runs out, the caller gets an invalid-index error. The simulated path reports the SDK's ordinary end-of-list result, so client loops written against one behave differently on the other. The seven value-list settings are also spelled out separately in several places, with Flash's extra second word handled by hand each time. They should be defined once and routed identically, and end-of-list should look the same on real and simulated cameras.

Today the real-camera router keeps its open enumerations in a plain std::map keyed by handle, each with a `next` cursor. Every `Next` routine does its own bounds check against whichever vector it reads. `next32` checks `first`, the image-size routine checks `labels`, and the image-format routine checks `first` while also reading `second`. Running past the end returns err::kInvalidIndex. The device listing does the same when there is no simulated tail. `count` computes the max of `first` and `labels` inline, and `release` erases by hand. Nothing here matches what the simulated engine hands back at the end of a listing, so a caller sees two different results for the same situation.

I want a single listing container shared with the rest of the SDK, sdk::Listings, to own the handle map, the cursor, Count, Release and the take-next step. The router keeps only the vectors. `Enumeration` gains a `size()` that returns the max of `first` and `labels`, which is what `count` already computed, so Count keeps its meaning. A small `take` helper asks Listings::TakeFrom for the next index. It then checks that index against the vector the caller actually reads and reports err::kEnumNA when the listing has no such items. That covers a handle of another kind passed to the wrong `Next`, for example an image-size listing given to a value-setting `Next`. The image-format `Next` bounds against `second` rather than `first`, because `second` is the other vector it reads. The device-listing fallback also switches to err::kEnumNA.

The second problem is duplication. The value-list settings are listed once in the `KESTREL_SETTING` block and again in `KESTREL_ENUM`, and Flash has separate `GetFlashSetting`/`SetFlashSetting` wrappers. The driver and the simulator repeat the same list. I am driving all of them from one shared table, KESTREL_VALUE_SETTINGS, whose rows carry the key, the SDK name stem and the code width. Flash's signatures differ: its get has an extra out-word and its set an extra word. So a per-setting `Access<S>` struct offers both overloads of `get` and `set`, and a static_cast to `decltype(sdk::Api::Name)` picks the right one. I prefer that to keeping Flash as a special case, because the table then needs no Flash column. The code width comes from the table too: a templated `next<Code>` replaces `next16`, and ShootingMode's 32-bit codes fall out of the same row.

Because the table's key names become `Setting::Key`, the enumerator names must match across users. The simulator moves to AV, TV and WhiteBalance. The Setting enum this file uses probably needs the same names, and that still needs a look. The byte loops for RelCamSettingData and the image-size code become little-endian helpers (WriteLeField, ReadLeField, WriteLe16). The image-size code was previously a memcpy of a uint16_t, which only matched little-endian hosts by accident.

For edge cases, WriteLeField still gets at most 4 bytes in both places that clamp, and the set side passes `size` straight to ReadLeField. I need to confirm that ReadLeField caps at 4 itself, as the old loop did. Flash's get must still zero the second word when it is non-null, and its set must still ignore the second word.

Tests should pin the following. Every `Next` on an exhausted real listing returns err::kEnumNA, not kInvalidIndex, and so does the device listing without a simulated part. A `Next` of the wrong kind also ends with err::kEnumNA. Count matches the number of items. Release of an unknown handle fails. Flash get reports 0 in its second word. ShootingMode enumerates full 32-bit codes while the others truncate to 16. Image-size records carry the index little-endian in their first two bytes.